Nothing records which project file the measurement collection was loaded from. That holds both for the startup argument and for File Open. The app should remember that path each time a project is loaded, so that later features can tell where the shown data came from. The file itself must never be written.

Today InitInstance hands the project argument straight to m_protokolle.LadeMassnahme. The view's OnInitialUpdate does the same through HoleProtokolle().LadeMassnahme with the document's path name. Neither one keeps the path, so after loading nobody can ask where the collection came from. Storing it only at startup would go stale after File Open. Storing it in the view would tie it to one caller.

So I'll give CVersucheApp one entry point, LadeProjekt. It stores the path in a new m_projektPfad and then loads the collection. HoleProjektPfad will read the path back. Both current call sites switch to LadeProjekt, so the path and the loaded data cannot drift apart. An empty path empties the collection, and the stored path becomes empty with it, which is consistent. The header comment should say the file is read-only: nothing writes to it. A test should check that after LadeProjekt the getter returns the passed path, including the empty case, and that a second load replaces it.